The map compiler tests are hard to read and say little when they fail. Cell checks repeat pairs of code-and-number asserts in long runs. Message checks search with find and compare against npos, so a failure prints positions rather than the text that was searched. The PNG header is only checked in part. The output folder is only checked for the absence of certain files. I want these tests shorter and stricter: each cell check should cover both bytes, failures should show the real text, the whole header should be pinned, and the folder's exact contents should be asserted.

Today the tests in this file check grid cells one call at a time, with EXPECT_EQ on grid.Code and grid.Number. The first source test checks the number for only two of its three cells and never checks it at (1, 5). The example-compile test already loops over an anonymous struct of x, y, code and number, but that struct is local to the test, so nothing else can reuse it. I want one small Cell struct and one helper that takes a MapGrid and a list of cells. The helper checks both bytes of every cell and tags each failure with "x,y". Both tests then become one call. A side effect is that (1, 5) now gets its number checked as 0, which the legend "';' = 5" should give.

The substring checks compare find against std::string::npos. When one fails, gtest shows two size_t values. The text itself appears only where someone remembered to stream messages.str() after the assert, and some checks lack that. With gmock's HasSubstr, the failure prints the actual string. In the bad-source test, the three separate finds on one message become a single AllOf of three HasSubstr, and gmock reports the whole message against all three parts. For that I need gmock/gmock.h and using-declarations for AllOf and HasSubstr. I also need to confirm that the test target links gmock and not only gtest.

The PNG header check looks at the size, the two big-endian 32-bit dimensions, and bytes 8 and 9. It never checks the compression, filter and interlace bytes. Comparing the full 13-byte vector against {0,0,0x01,0xF4, 0,0,0x01,0xF4, 8,2,0,0,0} is shorter and stricter: 500 is 0x01F4, and the last three zeros mean no interlace and the standard methods. A wrong size still fails, because vector equality covers length. Once this goes, Be32 may have no other user in the file, and I need to check that so it does not become an unused function.

The pixel checks sample the cell at (3, 4) only at its top-left pixel (30, 40) and an inner pixel (35, 45), and check background at (29, 45) and (499, 499). I will fold these into a loop over {px, py, code} triples and add (39, 49), the far corner of the 10-pixel square, so an off-by-one in the square's size shows up. Each failure names its pixel. The code goes through uint8_t because CodeColour takes a byte.

The end of the example test asserts that b.png does not exist and that no file has a .tmp extension. Any other stray file would pass. Asserting the exact list, a.map, a.png and b.map, covers both old checks and catches anything else. Two of the other test files in this change are moving to a shared test::NamesIn helper for the same purpose, so I will use it too. My expected list assumes it returns sorted filenames, as the old ini-store helper did, and I need to confirm that sorting is part of its contract.

The remaining single-message checks, "enclosure broken" and "cannot open", switch to EXPECT_THAT with HasSubstr for the same readable failures. I am not adding new scenarios. The point is that every existing assertion now pins its full value and reports what it saw. The stricter points to verify are the complete IHDR bytes, both bytes of every listed cell, the far-corner pixel, and the exact folder contents.